A level file's solution section accepts any named key, even ones the game ignores during playback. The written solution then differs from what actually plays. Parsing should refuse such keys with a clear message, worded the same as the other tools that take solutions.

Right now CLevelSource::Parse handles each solution line of the form "frame key down|up". It only checks that there are three words, that the frame is an integer, that KeyForName knows the key, that the last word is "down" or "up", and that frames count from 1 and never go back. A name that maps to a real key code but is not one of the solution codes gets stored anyway. The hero's input path silently ignores such codes, so the file seems to describe moves that never happen. The fix is to call IsSolutionKey(keyCode) after the shape check and before the frame-order check, and to fail with the shared NoSolutionKeyText message. Reusing that message keeps this parser in step with the other tools, and the message is worded in only one place.

Since this needs world/SolutionKeys.h, the header has to include <string> for the new declaration. Tests should check three things. A known but non-solution key is rejected with the exact message text. Arrows, 'f' and the digit keys 1 to 9 still parse. A malformed line still gets the "expected" message rather than the new one.